A selfie runs through the neural face detector twice. The face check searches it once. When the same picture is handed to the on-device engine, the engine searches it again, after it has decoded and converted the image. That doubles the work on the slowest part of the pipeline for no new answer.

The app's standard detector should give back the earlier answer when it is asked about the very same pixels. It must never give that answer for an image that differs, even slightly. It has to be correct when called from several threads, and it must not rely on memory the caller later frees.

Right now `FaceDetector::standard()` hands out one shared `BlazeFaceDetector`. Every call to `detect` runs the network from scratch. The face check searches the selfie, and then the engine searches it again. By then the engine has decoded the PNG and probably converted it, so the `QImage` it passes is a different object, possibly in another format, even though the pixels are the same. Nothing connects the two calls, and each one pays for a full inference.

I want a wrapper around the inner detector that keeps a small list of recent images with their answers, newest first, and trims to a `kept` count of at least one. `standard()` will return this wrapper around BlazeFace, so existing callers need no changes. I decide a match by comparing pixel contents, not by a key the caller supplies or by `cacheKey()`. A caller's key could be wrong, and `cacheKey` changes across copies and conversions, which is exactly the case I need to catch. A full comparison costs far less than a network run.

The comparison has to be exact about what the inner detector reads. If both images are the same size and the same format, I compare the scanlines with `memcmp` over width times depth over eight bytes. I compare row by row and skip the padding, and I reject depths that are not whole bytes. Across formats I accept only RGB32 against RGB888 with matching red, green and blue, because that is the pair produced by a decode followed by a conversion. Premultiplied ARGB, greyscale, cropped images and null images never match an RGB32 original. The detector reads premultiplied bytes as they are, so calling those "the same" would be a lie.

There are some edge cases. Errors are not stored, so a transient failure gets retried. Null images are not stored. I store a deep `copy()`, because the caller's `QImage` may wrap memory it frees or overwrites later. If that copy comes back null, I skip remembering. The mutex is held only while scanning and updating the list, never during inference. Two threads asking at the same moment may both run the detector, which is acceptable. The state lives behind a `shared_ptr` so that `detect` can stay const. The header comment on `standard()` needs updating to describe the wrapper.

Tests should use a counting inner detector. They should check that the same image, a copy, and an RGB888 conversion all hit memory. They should check that a single changed pixel, a single flipped RGB888 channel, a crop, a premultiplied image, a greyscale image and a null image all run the detector again. They should check that changing the caller's image after the first call does not corrupt what was remembered. They should also check that errors are asked again and that only the last `kept` images are kept.